Argument checking for page commands only bounds texts that sit directly at an argument key or in a flat text list. Texts nested in records, maps or lists go unchecked. So do texts under keys like `directory` or `newBaseDirectory`, and records given as a list in field order. A NUL byte or an oversized path inside a request slips through. An argument object that repeats a key is also taken silently. Every text should be bounded by the key it stands under, and repeated keys should be refused.

Today take_arguments calls check_text_bounds only for Text and TextList kinds. That function looks at a string, or at the strings directly inside an array, and nothing deeper. names_a_path treats keys containing "path" or "filename", or equal to "defaultname", as paths, so "directories" and "newBaseDirectory" fall under the plain-text bound. I plan to walk every value at any depth with an explicit stack, not recursion, so deep input cannot exhaust the stack. Inside a record, a text takes its member name as its key (`config.csvPath` is a path). Inside a plain map or list it takes the argument's key. A map's own keys are user names, so `notePath` inside metadata must stay a plain text. I also widen names_a_path to match "director".

Records given as a list in field order have no member names for the walk to see. So I export check_text_value from the header, and record readers call it with the field's key. The header comment must state the bounds: 4096 bytes and no NUL for paths, 512 MiB for image data and preset content, 1 MiB for the rest. A value that is not a string passes. I also refuse the argument object when parse_call_json marked a repeated key, before taking any argument, with "duplicate field `{key}`". Tests should pin the NUL case inside lists, records and list-form records, oversized nested texts with a size-only message, and map keys staying plain.